Several memory tests each define their own guard that resets the ledger allowance when a test ends, and their own helper that measures how far the ledger's count grew past its starting point. One file calls that helper peak_of_read. These copies are identical and can drift apart. The tests should share one definition of each, so a later change to the ledger's testing hooks needs only one edit.

In this MPS memory test file there is a local AllowanceGuard whose destructor calls ledger::testing_hooks::set_allowance(std::nullopt), and a growth() function returning peak() minus count_at_start(). One test, TasksThatDoNotFitAtOnceTakeTurns, also writes that subtraction out inline instead of calling growth(). The statevector, QASM, near-Clifford/stabilizer and automatic-rule tests repeat the guard or the growth calculation, one of them under the name peak_of_read. In the automatic-rule test the guard is a struct declared inside the test body. I will move both into a shared test header, ledger_helpers.hpp, under a ledger_helpers namespace. Each file then includes the header and pulls the names in with using declarations. The automatic-rule test names ledger_helpers::AllowanceGuard directly.

The inline subtraction in TasksThatDoNotFitAtOnceTakeTurns becomes growth(), and peak_of_read becomes growth() as well. The behaviour does not change: the guard still clears the allowance in its destructor, and growth is still peak minus the count at start. The header has to use ledger::testing_hooks, so it should include ledger.hpp itself. It should also define growth inline so several test files can link it without clashes. The existing tests are the check. They should pass unchanged, with the same EXPECT_LE and EXPECT_GE bounds, and the allowance should still be reset after each test.